Spectra are computed straight from the raw trace samples, so any offset or linear drift in a trace leaks into the amplitude spectrum. It shows up as inflated low-frequency content that can swamp or distort the peaks of interest. Users want an option on the analysis request to take the linear trend out of each trace before it is transformed. The option should apply the same way in every spectrum mode: single trace, averaged traces, product of traces, and the whole-profile grid. It should leave behaviour unchanged when it is off.

Today every spectrum path goes through TransformTraceSamples, which resamples the first sampleCount entries of TraceSamples and computes the amplitude spectrum over kResampleFactor times that length. ComputeSelectionSpectrum calls it in three places. The averaged mode calls it once after LoadAveragedSamples. The product mode calls it once per trace in a loop. The default single-trace mode calls it once. ComputeProfileSpectra calls it for every trace of every point. None of these paths touches the samples between loading and resampling, so a DC offset or a ramp goes straight into the FFT.

Because everything funnels through TransformTraceSamples, I put the detrending there, as a step before ResampleTrace. I considered doing it inside LoadTraceSamples or LoadAveragedSamples, but that would couple loading to an analysis choice, and it would be easy to miss one loader. I also don't want callers to detrend on their own in four separate places. I give TransformTraceSamples a bool, and the header defaults it to false so that any caller I haven't touched keeps its current behaviour. ComputeProfileSpectra gets the same defaulted bool. ComputeSpectra forwards request.Detrend to whichever path it picks. ComputeSelectionSpectrum already has the request, so it passes request.Detrend directly at each of its three call sites. The subtraction itself is a least-squares line over the span std::span(TraceSamples).first(sampleCount), handed to RemoveLinearTrend in a new analysis/detrend header.

For the averaged mode, the trend comes off the averaged trace, because detrending happens after averaging. For a linear fit that gives the same result as detrending each trace and then averaging, so the order doesn't matter. In the product mode each trace is detrended independently, which is what we want. The fit has to cope with very short spans. With one sample the slope is undefined, and with zero samples there is nothing to fit. RemoveLinearTrend should reduce to removing the mean, or do nothing, in those cases rather than divide by zero. I need to check that it does.

AnalysisRequest needs a Detrend field, and it should default to false. Whatever UI fills in the request needs a way to set it, and that still needs a look. The header comments should say that the samples' least-squares line is subtracted before resampling. They should also say that ComputeSpectra uses the request's Detrend.

Tests should cover three things. First, a trace that is an exact line plus a sinusoid should give the same spectrum with detrend on as the sinusoid alone, within tolerance. Second, with detrend off, results should be bit-identical to the current ones. Third, RemoveLinearTrend should zero out a pure line and leave a zero-mean, zero-slope signal unchanged. Edge cases of length 0, 1 and 2 should not produce NaNs.